The JSON walker rejects documents that are wide rather than deep. A long array of small objects or arrays, all closed, appears to trip the nesting limit. Only containers open at once should count toward that limit, so that ordinary large documents still walk through.

The walker guards against deep recursion with a nesting limit. The symptom suggests the counter behind that limit goes up each time an object or array opens but does not reliably come back down when the container closes. Possibly the close of one kind, or of an empty container, is missed. A top-level array holding a thousand empty objects would then look a thousand levels deep. I need to look at the open and close paths in the walker and make every close undo exactly what its open did, for both objects and arrays. Raising the limit is the obvious alternative, but it only moves the point where wide input fails, and it weakens the guard against input that really is deep.

The test walks arrays of 1000 siblings built from three items: an empty object, an empty array, and a small mixed one, {"a":[{}]}. The mixed item goes three levels down and back up inside each element, so the counter has to return to one after every element. The existing tests for truly deep input should still fail at the limit, so I will leave those as they are.